kovar-cli can open a variable document, show its trees, place variables, run the check and resave. It cannot reach Edit Copy or Edit Paste at all, so the clipboard path (variable blocks, text lists, CSV and plain text, pasting into another project) can only be tried in the full editor. Please add commands that create a variable in a group, copy or paste at a named node of a tree, and print what the clipboard holds in each format. The clipboard should carry over when another document is opened in the same run, so that cross-project pastes can be scripted.

Today the tool builds its KoVarDocument with no view at all. Edit Copy and Edit Paste on the document work on "the focused node" and on a clipboard, and both of those come from the view: the tree shown, its selected node, and the clipboard port. Without a view there is no node to copy and nowhere to put the text. So the real need is a small view of my own. It holds the current tree as an int, defaulting to Groups, a selected node pointer, and a mutable KoMemClipboard that Clipboard() hands out. It must be mutable because Clipboard() is const. The view has to live as long as the document, so I declare view_ before doc_ and build the document with doc_{&view_}. That way the view is constructed first and destroyed last. Because the view is a member of the runner and not of a document, the clipboard lasts across an "open" of another file, and that is exactly what a cross-project paste needs.

Copy and paste then reduce to pointing the view at a node and calling the document. A Focus step takes two operands, a tree name and a node text. It matches the tree against the existing kTrees table that "show" already uses, sets the view, and selects the first node in that tree whose text equals the name. It reports "no tree" or "no node" on stderr otherwise. I use the first match rather than a path because the tool is for scripted checks where names are chosen to be unique. EditCopy and EditPaste already return false when nothing happened, so their result becomes the command's result.

To have something to copy in a fresh document, I also want "add GROUP NAME TYPE WORD". It finds a kNodeGroup node with that text in the Groups tree and maps the type name through KindTable() to a code. It fails with one message when the group, the type or the word is missing. It then adds the variable to the variable table, inserts a variable node under the group, names it through MakeIdentifier so that duplicates get a unique name, and pushes an insert undo item at the node's absolute index. That mirrors what the editor does, so a later paste and undo see a normal history. The editor's variable page lists the parameters of a new variable, and that listing probably loads them. I walk GetParamLine until it comes back empty so that the parameters end up in the same state as in the editor before any copy.

"clip" maps variable, text, csv and plain to the four clipboard formats and rejects anything else. It always prints a bracketed header with the format name. When the clipboard holds text in that format, it then prints each line split through GlobalToStringList. An empty format therefore still shows its header, which keeps test output aligned.

Operand() treats any argument equal to a command name as the end of the operands. So add, copy, paste and clip must join that list, or a following command would be swallowed as an operand. The catch is that a node literally named like a command cannot be addressed. I accept that for now.

Tests should pin down several things. Copying a group carries its variables in the variable, csv and plain output. Pasting into a second opened document adds the nodes after the target and undoes them as one group. Text lists pasted from another project appear under "Default", and that now goes through AddTextListNode with the paste item. The clip header is printed even when the clipboard is empty. Finally, add fails cleanly for an unknown type or group.